The report preview screen and the email screens each carry their own private copy of a small helper that creates a push button with a given control name and caption. The same helper is duplicated in every file that needs one, and a file-extension-to-export-type routine is copied the same way across the batch commands. I want one shared way for report screens to build named buttons, consistent with how their named check boxes and text fields are already built. The screens must keep their control names and captions exactly, so nothing that finds controls by name breaks.

Today the preview screen's constructor uses a file-local `MakeButton` in an anonymous namespace. It creates a `QPushButton` with a caption and parent, sets its object name, and returns it. The screen builds its navigation bar with it (cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdFind, cmdFindNext) and its command row (cmdPrint, cmdOpen, cmdEmail, cmdEsc). The email screens keep an identical anonymous-namespace copy. These copies can drift apart, and each new report screen is likely to copy the helper again.

The report option pages module is the obvious home for a shared helper. Its header already declares `NamedCheckBox` and `NamedLineEdit` and describes them as building controls "under their control names, as the report screens build them." A `NamedButton` with the same parent, name and caption signature sits naturally beside them. I'd rather extend that module than create a separate widget-helpers file. The report screens already depend on it, and the naming stays consistent. The header needs a forward declaration of `QPushButton`, and the source file needs the `QPushButton` include. I also have to widen the header comment so it mentions buttons.

In the preview screen, I drop the anonymous namespace, include the report option pages header, and replace each `MakeButton` call with `NamedButton`, keeping the same arguments. I do the same in the email screen file: cmdSelectAll, cmdClear, cmdTo, cmdAdd, cmdDelete, cmdOK, cmdEsc. The new helper's body matches the old one exactly, so behaviour should not change. The object names and the ampersand mnemonics in the captions stay as they are. Existing includes of `QPushButton` in these screens are still needed, because they use the returned type.

The batch commands have the same duplication problem. Both the report command and the stream command define a local `TargetOfFile` that maps a path's suffix to an `OutputTarget`. The suffix is lowercased: pdf maps to Pdf, htm or html to Html, rtf to Rtf, vsd to Vsd, and anything else to None. I move this into the report output code as `OutputTargetOfFile`, declared beside the `OutputTarget` enum. Then both commands call it for their `--out` validation and for setting the target. The usage error text stays the same. It's worth checking that those commands still include `QFileInfo` for their other uses, and that the report output source has it too.

There are a few edge cases for the suffix function. Mixed-case extensions have to keep working, so "REPORT.PDF" must still give Pdf. `QFileInfo::suffix` returns only the part after the last dot, so "a.tar.pdf" gives Pdf. A name with no dot returns None. A file named ".pdf" is worth pinning down explicitly, since `QFileInfo` treats a leading-dot name specially. I should also search for any other private `MakeButton` or `TargetOfFile` copies elsewhere in the project and probably fold them in as well.

For tests, I'd build the preview and email screens, look up each button with `findChild` by its object name, and assert its caption. That pins down that the refactor kept every name. A direct test of `NamedButton` should check the parent, object name and text. For `OutputTargetOfFile`, a table test should cover each extension in lower and upper case, plus html versus htm, an unknown extension, and a name with no extension.